The number-list check that proves JSON activation lists in one pass has more than one instruction-set version, but its tests only exercise whichever version the test machine happens to pick. A wider version could disagree with the baseline, or read bytes that follow the list, and no test would notice on a machine that never runs it. Every version should get the same coverage, should be skipped cleanly where the processor lacks it, and should prove exactly the same lists as the SSE2 baseline. Which lists fall back to the walk must never depend on the machine.

Right now the tests in this file are plain TEST cases named NumberListCheck. They call prove(), which runs the cursor's check under whatever instruction set the process picks at runtime. So on a machine with wider vector units the SSE2 path is never tested, and on an SSE2-only machine the wider ones never are. ProvesOnlyWhatTheWalkAccepts builds 60000 random lists inline and compares the check's end and count against the number-by-number walk. That only ever covers one version.

I want each test to run once per instruction set. A value-parameterized suite over kInstructionSets does that. In SetUp I skip when instruction_set_supported says the processor can't run the set. Otherwise I hold a ForcedInstructionSet for the rest of the test. I keep it in a std::optional so nothing is forced before the skip check and it is released when the fixture is torn down. I name each instantiation with instruction_set_name so failures say which version broke. I could loop over the sets inside each test instead, but the parameterized form reports per version and skips per version.

Agreement with the walk isn't enough on its own. A wider version could refuse lists the baseline proves and still be "correct", which means different machines send different lists to the slow path. So I add a separate non-parameterized test, NumberListCheckVersions. For each random list it proves once under forced SSE2 and once under every other supported set, then compares the whole Proof. That needs a defaulted operator== on Proof, so unproved results must match in end and count too. The test skips when SSE2 is missing or no wider set is supported. I force SSE2 in a scoped lambda so the forcing is released before the next set is forced. I still need to look at whether ForcedInstructionSet nests or restores the previous choice correctly.

Both tests need the same generator, so I pull the list building out into random_list, taking the mt19937 by reference. The parameterized test keeps seed 2024, but since it also draws values for the followers, it does not draw the same values in the same order as the inline loop, so the clean/dirty split and the proved > kRandomLists / 5 threshold are not carried over unchanged. The comparison test uses seed 7. I hoist the count into kRandomLists.

Wider versions mostly go wrong at block edges and on byte classification, so I widen the inputs. I add raw high and control bytes whose low bits or distance from '0' look like a digit, comma or bracket class. These could fool a table lookup or a subtract-and-compare. I also append zero to 39 "followers" after the list: closing braces, the rest of a record, and a trailing junk sequence with high bytes and a dangling -1e. Any version that reads past the closing bracket into these would change end or count and get caught. Appending changes the random lists the parameterized test sees, so the proved-fraction expectation needs a check that it still passes.

The remaining tests, including LeavesVeryLongNumbersToTheWalk, only switch to TEST_P so they run per version. The new includes are optional, vector and support/instruction_set.h.